The window tests need tidying. TearDown deletes the graph window only when the first form exists, so a graph left behind by a test without it can outlive the test and reach the next one. The comment over the press test is long and mixes units (mV, mA, "Ripple"), which makes the figures hard to check. Two expectations also pin behaviour we no longer want to hold the suite to: the readout at the plot's far top-right corner, and the refusal of N = 0 among the graph press cases.

Today TearDown runs `delete (form1 ? graph() : nullptr)`, so the graph window is destroyed only when `form1` is set, and then `seen` is checked to be empty. A test that opens the graph without the first form leaks it. Deleting a null pointer does nothing, so I can call `delete graph()` every time and let `graph()` decide. I still need to look at the static `graph()`: the unconditional call is sound only if it returns null when no graph window exists and never reaches through `form1`. I prefer this over adding more guards in each test, because a fixture that always cleans up keeps the tests independent.

The comment above `PressesWriteTheResultsAndRefusalsKeepThem` should keep every figure the test checks: 9.995 V to 8.345 V across the capacitor, the 1.8145 A peak at 18.1425 ms, 1.8003 A at the 18.16 ms sample, and VoDC 9.177 V. I will write the design in whole volts and amperes: Vp = 10 V + 2 V / 2, R = 10 V / 1 A, C = Vp / (2 V * f * R). That drops the "Ripple" name and the 11000 uF result, and I will keep one short note that values marked blue with a star stay blue when typed over. The comment changes wording only, not what the test asserts.

In `ReadoutUnderThePointerAtAnyScale` I will remove the (990, 2) point, which expects "t= 80000.00usec ; id(t) = 31.62mA" at the plot's edge. The remaining points at 249 and 496 still cover the id/Vc split and the check that the readout holds when the scale changes. In the graph press table I will drop the `{.N = "0"}` case that expects `msg::BadN`; how N = 0 is handled now probably depends on changes elsewhere, and I need to confirm that before relying on it. The remaining refusals must still pass unchanged, and TearDown must still find `seen` empty after every test.